Each window test fixture carries its own copy of the same helpers. These are filling in the birth-details panel, clicking a button and letting events settle, and clicking Open with a file path queued in the fake platform. The copies drift and clutter every suite. The test base class should offer these once, so the per-tradition fixtures (African, Arabic, Javanese, Burmese and others) stay short and consistent.

Right now this African fixture's Enter clears txtName, types the name with QTest::keyClicks, and sets the month, date and year combo boxes on the BirthDetailsPanel. Calculate, Open and OpenReport each do a QTest::mouseClick followed by Settle. Open first pushes the path onto platform.chosenPaths. The Arabic, Javanese and Burmese fixtures repeat the same code, and the Javanese one already has its own local Click. The fix is to move it into WindowTest: EnterBirthDetails for the panel, Click on a QAbstractButton so it covers any button type, and ClickChoosing to queue the path and then click. The fixtures keep their domain-named wrappers (Calculate, Open, OpenReport), so the test bodies read the same. They just become one-liners.

Behaviour must not change. The order of typing and setting the combos is kept, Settle still runs after each click, and the path is queued before the click. The existing tests are the check: they should pass without edits. Other suites that rename their record-writing helpers, such as Numerology and Record, need their call sites updated too.